The result-set class and the free functions around database listing and test servers mix two naming styles. On the same result object, `colunas()`, `indiceColuna` and `valorEm` start lowercase, while `ContagemRegistos`, `Fim`, `TemColuna` and `Valor` start uppercase. Functions such as `ListarBasesDados`, `VerificarLogin`, `GravarBaseSqlite` and `ServidorTds::Iniciar` are uppercase too. Callers have to remember which style each name uses. These accessors and free functions should follow the lower-camel-case style already used by their neighbours, with no change in behaviour. Every caller, tests included, should use the new names.

Today the result-set class offers `ContagemRegistos()`, `Fim()`, `TemColuna()` and `Valor()` next to `colunas()`, `indiceColuna()` and `valorEm()`. That is two styles on one class, and nothing in what the functions do explains the split. The free functions in the listing code have the same mix: `ListarBasesDados`, `FicheirosBasesDados`, `VerificarLogin`, the file-local `VerificarPastaEmbutida` and `LigarMaster`, and the helpers `PastaEmbutida` and `ServidorEmbutido`. The test support follows the same pattern with `GravarBaseSqlite`, `ServidorTds::Iniciar`, `RespondedorSsrp::Iniciar` and `EnderecoLoopbackAleatorio`. Someone writing a new test has to look up each name to know its casing.

I want the lowercase-first form everywhere in this group, so `contagemRegistos`, `fim`, `temColuna`, `valor`, `listarBasesDados`, `verificarLogin`, `gravarBaseSqlite`, `iniciar` and so on. The bodies stay as they are. `fim()` still compares the cursor with the row count, and `valor()` still looks a column up without regard to case and fails past the last row. Only the names and the calls between these members change. For example, `Seguinte()` now calls `fim()` internally.

I could keep the old spellings as thin forwarding wrappers for a while. I'm choosing not to. These names are probably used only inside the project, and the compiler will point out every call site. Wrappers would keep both styles alive, which is exactly what this work removes. I'm also limiting the scope on purpose. `Seguinte`, `Consultar`, `Fechar`, `FicheirosEmbutidos` and the oddly cased `LIgarBd` keep their current names here. Renaming every method in one sweep would touch many more files and make the change harder to review. Whether those names move later is still open, and I won't claim they already fit.

The edge cases are mostly about the compiler. `valor` as a method name can clash with local variables called `valor`. The test does `const auto valor = registos->valor(coluna);`, which compiles because the member is reached through `->`. I need to check that no member function body refers to a local or parameter that now shadows the method. There is a similar risk with `fim`, and I need to check there is no unqualified use inside a class scope that could now resolve to something else. A name that is only partly renamed would show up as a link or compile error, not as a silent change in behaviour.

The other call sites have to follow. That means the listing implementation, the class header, the TDS server tests, the engine tests in this file, and probably any application code that reads results or calls `listarBasesDados` and `verificarLogin`. I'll search for each old identifier and fix every use. The declarations and definitions of `ServidorTds`, `RespondedorSsrp`, `gravarBaseSqlite` and `enderecoLoopbackAleatorio` in the test-support code need to change together with their callers.

There is nothing new to test, because behaviour doesn't change. The existing tests already check what matters, as long as they call the new names. They check case-insensitive column lookup (`u"VALOR"`, `u"salario"`, `u"nome"`), nulls in the last row, `fim()` turning true only after the final `Seguinte()`, an empty result that still reports its column through `temColuna`, the database listing order, and the login check. If they all compile and pass for both parameterised engines, the rename has kept the behaviour.